The display state carries the Dock tile image by value, so every copy of the state copies the image's pixels. Each screen compares and stores whole images to see whether the tile changed. The tile image should be cheap to copy and cheap to compare, and the icon should still update only when the picture really changes.

Today X11Screen keeps mIconImage as a DockTileImage value. UpdateIcon compares it with mState.dockTileImage, copies the image in, and searches mKnownIcons by comparing full images. Each of the up to eight cached entries holds a copy of the pixels. Because DisplayState now holds the tile as a shared pointer to an image that never changes, I want the screen to hold the same kind of pointer. The member becomes a shared_ptr to a const DockTileImage, and the cache pairs such pointers with icon data.

I initialise mIconImage to an empty image rather than null. That way UpdateIcon can dereference it with no null check, and a state with no tile maps to an empty image instead of null. The same pointer means no change. I still keep a value comparison as a fallback, because a fresh pointer may hold equal pixels, and then the icon is not remade or pushed to the windows again. A test should show that presenting an equal image under a new pointer sends no new icon, and that a previously seen image reuses its cached icon.